The game's screen state lives in a shared field, s_.Play.Game.State, that any code can write. Today the level loader switches screens by passing string names such as "gsLoading" through a callback. The screen flow then has to notice changes made outside it, and Current() re-arranges the screen stack whenever the shown state drifts from that field. Ownership of the current screen should sit with the screen flow alone. Everyone else should ask the flow for the state or request a transition. That would end the stringly-typed callback and the silent re-sync, which make screen changes hard to follow.

Right now the engine reads and writes s_.Play.Game.State directly. It reads it in TickTimer for GlobalEffects.Update and in OnDeactivate to decide whether to pop the game menu. The level loader gets a ChangeGameState callback that first hides the modal list and then hands a name string to TScreenFlow::ChangeGameState. That function branches on "gsLoading", "LevelComplete" and "StartNewLevel". The ShowInstructions callback only shows the WInstructions modal and starts the instruction effects, so the instructions state is presumably set elsewhere by writing the shared field. That is exactly why TScreenFlow::Current() has to compare shown_ against the field and call Arrange again. Startup does Flow->Show(gsMenu) followed by Screen->DrawGameStateBackground(), which reads the state implicitly.

I want the flow to own a private state_ and expose it through State(), with named transitions: ToTitle, ToPlay, Pause/Resume and ToInstructions. DrawBackground will pass state_ explicitly to DrawGameStateBackground. The loader callback becomes a plain LevelLoaded. That handler does the old "gsLoading" work and now also hides the modal list itself, so the engine lambda shrinks to one call. ShowInstructions calls Flow->ToInstructions() before showing the modal, so the state is set through the flow and the re-sync in Current() can go. In the engine I switch the TickTimer and OnDeactivate reads to Flow->State(), and startup to ToTitle plus DrawBackground. I could have kept the string dispatch and just added a getter. But that leaves two ways to move between screens and keeps the sync hack.

Other readers must follow: the play session, the options window, and the include move of WorkingArchive and PlayerName into app/persistence. The paused redraw in the options window used to toggle the state to gsGame and back. It can now draw the gsGame background directly. The "LevelComplete" and "StartNewLevel" string branches go away, so anything that still calls ChangeGameState or writes the shared field needs a look. Tests should pin down the following. Loading a level ends in gsGame with WGame on top. Instructions report gsInstructions. Deactivating during play opens WGameMenu. Pause and Resume return to the prior state.